When no display is available, the splash program should not carry on invisibly, launching the target and holding the status file. It should print a single line to standard error saying it cannot open the display, then exit with status 1. A test should confirm this.

Right now TApplication::Initialize calls x11::Connection() and ignores the result. Its header comment says that without a display, message boxes go to standard error. So a headless run still goes ahead, probably launching the target and writing waiting.tmp, even though nobody can see a splash. I'm making Initialize throw Exception when the connection fails. The message uses XDisplayName: "DISPLAY is not set" when the name is empty, otherwise the display name itself. I expect the existing top-level handler to print that one line and exit with 1, but that path still needs a check.

To test it, the harness's SplashTest::Start gains a withDisplay parameter that defaults to true, so existing callers keep working. In the forked child, after chdir, I point stderr at work/stderr.log and, when withDisplay is false, unsetenv DISPLAY before the exec. The new test pins down four things: exit status 1, stderr.log containing exactly the one-line message with a trailing newline, no waiting.tmp, and no target.log.